The session's observer box and the bar-orientation radios (vertical and horizontal bars) are made by the session panel, but the console layout does not place them. On the smaller screens they have no settled spot and can end up under a tall image view or over other controls. They should get fixed places: the observer caption and box beside "Targets" on the "Randomise position" row, stopping short of that checkbox, and the two orientation radios after the frequency radios on the same row. The layout tests should cover these places, and they need to build against the console core under its new name, Bench.

Today consoleLayout places the randomise checkbox at x 400 on row h − 150 and the frequency radios from x 40 on row h − 120, but not the session's controls. The session panel creates the observer combo and the orientation radios itself, so the layout has no ids for them and cannot keep them clear of their neighbours. I am giving them ids in control_ids (observerCaption, observerBox, verticalBarsRadio, horizontalBarsRadio) so the layout can place them like every other control. The widget object names stay as they are. The radios' labels shrink to "Vertical" and "Horizontal" so they fit on the frequency row, and their accessible names still say "Vertical bars" and "Horizontal bars". I could have given them a row of their own, but above the frequency row a tall image view reaches down on small screens, so sharing that row is the only room that is reliably free.

The observer box gets min(200, room left before the randomise checkbox). On a narrow caption that keeps its full 200; only a wide caption pushes it against the checkbox and shortens it. The orientation radios start two gaps beyond the 10 that follows the last frequency radio, and are spaced one gap apart.

In this test file, withCaptions needs caption widths for the new ids so the layout has measured text to work with. KeepsTheWrittenPlacesWhereNothingCollides should then pin the observer box at x 190 on row h − 150 with width 200 and height 27, and the vertical-bars radio at x 352 on row h − 120 with width 75. The measured captions (55 and 65) are narrower than the written widths, so these checks probably confirm that narrow text leaves the written widths in place. The header and the helper that activates the camera also move from BenchConsole to Bench.